Negative zero does not survive a round trip through a record file. A Real field set to -0.0 reads back as 0.0, because a whole-number value in a REAL-typed column is stored as an integer. New files should keep -0.0 exactly. Existing files must still open, read and write as they are.

Today createTable declares every Real field as "REAL NOT NULL CHECK (typeof(c) = 'real')". A column declared REAL makes SQLite store an integral value such as -0.0 as an integer, and the sign of zero is lost. I want the column to have no declared type and keep the typeof check, so the value is stored as written. The same type name is also needed outside createTable: the record file code has its own sqlType helper that returns "REAL", "TEXT" or "INTEGER".

I'll fold that into a shared columnType(type, version) that returns an empty string for Real at version 2 and above, and "REAL" for version 1. That lets old files, which are read and written as they are, still be matched against the layout they actually have. The schema version goes to 2, with version 1 still accepted. A test should write -0.0 and check the sign bit when reading it back. It should also check that a version-1 file still opens and that its expected column type stays REAL.